Several analog/control test files each define their own gtest fixture. Each copy registers the control classes, sets German as the language and, in most of them, has the same step-and-advance helper. The transfer-element tests carry yet another copy. These copies should be collapsed into one shared fixture so the tests stay consistent and new test files don't copy the boilerplate again.

TransferTest currently defines its own fixture. Its SetUp calls RegisterControlClasses() and sets Language to 0, and a static Run(bench, steps, ms) advances TComponentBench by ms and calls Step() that many times. IntegratorTest has the identical fixture, and ControllerTest has the same SetUp without Run. The shared header already holds RegisterControlClasses, so it is the natural home for a single fixture, ControlTest, with exactly that SetUp and Run. That header must also pull in component_bench.h and cstdint.

I'll alias the name with `using TransferTest = ControlTest;` rather than subclassing or renaming every TEST_F. The alias keeps the test suite names unchanged in output and filters, and it needs no empty derived class. The enums and test bodies stay as they are. Behaviour must not change: the transfer tests should still pass with the same registration, German language and stepping, and any call to Run should keep its timing (advance first, then Step).